The HTTP downloader cannot tell a server that really delivers good data from one that answers, trickles, sends short or wrong bytes. Servers should be backed off based on whether their blocks actually verified. A download that gains no verified data for too long should give up with an error instead of hanging.

The file-system-backed download store already answers block queries and frees allocated blocks. It has no way to say whether a given block finished, and no way to report how many bytes have matched their MD5. The download thread only reports transport failures to the server list. So a server that returns a fine status line and then sends bad or short data is never penalised. The client loop also has no measure of real progress it could use to stop a stalled download.

I am adding a `BlockDone` override to the store. It finds the file and block, returns false if either is missing, and counts a block as done when its state is `kVerified` or `kWritten`, since a written block has already passed verification. The downloader can then ask whether any block of a request landed and feed that outcome to the server list. Requests we cut ourselves, or whose data we refused, are skipped, because they say nothing about the server. I am also adding `VerifiedBytes`, which reads the file system's `matched_bytes` counter. That counter only grows: a block that fails its MD5 takes nothing back from it, so a progress watch on it cannot be pushed backwards. It counts matches from any source, not just HTTP. The in-memory test store needs the same `BlockDone`, and there it checks for state 'V'. Tests should pin down that a Written block counts as done and that an unknown file or index returns false.